Setting a serial port to a rate an on-board UART cannot make, such as 31250 on a port clocked from a 1.8432 MHz crystal, appears to succeed today. The driver echoes back the requested rate, but the wire runs at whatever the clock and a whole divisor produce, 28800 in that case. Such a request should be refused. A refused setting should also leave the line exactly as it was, including a rate that was set as a plain number.

ApplyLine today takes a tcgetattr snapshot. It applies the settings through the standard path or through ApplyLineWithRate, and on any error it calls tcsetattr with that snapshot. ApplyLineWithRate checks only what the driver reports back through TCGETS2, and an on-board UART simply echoes the requested rate. The real divisor is never checked. The restore has its own gap: the old termios record has no field for a rate stored as a number, so if the line held a non-standard rate such as 28800, a refusal silently loses it.

For the rollback, I want to save and restore in the kernel's own termios2 form, with SaveLine and RestoreLine sharing an opaque buffer, because a header clash keeps termios2 out of this file. If SaveLine fails I return its error before touching the line. After a successful apply I ask TIOCGSERIAL for baud_base. I round the divisor to the nearest whole value, compute base over divisor, and run that through the same closeness test ApplyLineWithRate uses, exposed as RateCloseEnough. I skip the check for pseudo-terminals, for a failed ioctl, for PORT_UNKNOWN, for baud_base not above zero, for ports with ASYNC_SPD_MASK flags set, and for rates above the base, since USB adapters have their own schemes. In each of those cases the echo is trusted.

The scripted kernel needs TCGETS2/TCSETS2, a tracked numeric rate, and a TIOCGSERIAL that reports baudBase and uartType. A test should set 28800 first and then try 31250 at base 115200, which must be refused with 28800 kept. It should also pass 19200 at 115200, pass 31250 at 1000000, and pass 31250 when the base is 0.